Clicking a menu entry or an arrow in the main window currently goes through tables of member-function pointers, one per control. These tables mirror the named click handlers and are kept in step with the enum order by hand. The window and the dispatcher-by-name each unwrap a variant of operation types, so the same logic exists twice. I want the controller to accept a click on an entry or an arrow given just the control's identity, and to report what happened. The window should simply forward the clicked control, with no operation tables left to keep aligned.

Today the MainWindow constructor loops over the Arrows placement rows. For each arrow button it captures ArrowOperations[indexOf(row.arrow)] in the clicked lambda, and it does the same for entries with EntryOperations. entryClicked takes an EntryOperation variant. It checks for an ExitOperation, calls it, discards the EndRequest and closes the window. Otherwise it calls the ClickOperation through m_controller.*. NavigationController::click(controlName) repeats the same variant unwrapping. The real cause is that the controller has no operation that takes a control as its argument. Callers have to look up a pointer to one of fifteen hand-listed methods, and those arrays must match AllEntries and AllArrows by position.

I'm giving the controller click(EntryId) and click(ArrowId), each returning ClickOutcome. The entry overload reads actionOf(entry). If the action holds an EndRequest it returns EndRequested and changes nothing. Otherwise it shows the page, selects the entry and returns EntryChosen. The arrow overload shows targetOf(arrow) and returns ArrowFollowed. The name dispatcher and the Label*_Click/I*_Click methods other than Label6_Click forward to these, so the operation tables, the variant aliases and the private choose() go away. In the window, the lambdas capture the id directly. entryClicked closes when the outcome is EndRequested and otherwise refreshes the page, arrows and entry styles. arrowClicked just forwards and refreshes. Because the arrow loop now runs over AllArrows, I need an arrowPlacement(id) lookup for the geometry. That is probably a small helper over the placement table, and it needs checking. I could have kept the tables and fixed only the window, but that keeps the duplicated unwrapping and the fragile ordering. ViewState::visibleArrows also appears unused and can be removed.

Tests should pin down four things. Exit leaves the state untouched and reports EndRequested. Each page-opening entry lands on its page with that page's arrows and the entry selected. Arrows keep the current selection. Clicking by name agrees with clicking by id. The step/transition fixtures now come from the hand-written transitions.tsv, so the controller is checked against it independently.